The UI loader still treats the virtual keyboard item and the text input widgets as optional. When their headers are not found, it quietly returns null, and the builder skips INPUT, IPINPUT and PATTERNINPUT elements. These widgets now ship with the toolkit, so the loader should always build them and always apply their content.

The keyboard builder is wrapped in a `__has_include("vuVirtualKeyboardItem.h")` check. When the header is missing, it falls back to a `build_virtual_keyboard` that returns nullptr, with a comment saying the layouts aren't in the toolkit yet. The widget loader does the same for `vuInput.h` and `vuIPInput.h` through `UI_LOADER_HAS_INPUT` and `UI_LOADER_HAS_PATTERN_INPUT`. Those guards also control whether `build_widget` dispatches on INPUT, IPINPUT and PATTERNINPUT, and whether `apply_widget_content` handles the VALUE and PATTERN children. The trouble is that a broken include path compiles without error and the keyboard or inputs silently disappear. Including the headers directly turns that into a compile error.

I'm only removing the guards for the keyboard item and the inputs. `UI_LOADER_HAS_BOX` and the check-box probe stay as they are, because those parts may still be optional. A test should load a description containing a keyboard and each input kind and check that they come back non-null, with their value, pattern and fill symbol applied.